Showing a saved search document from the command line uses far more memory than it should on large documents. The tool decodes every hit into memory, then builds the whole text or JSON output as one more string before writing any of it, so a big document is held several times over. The output should instead go out hit by hit, and the printed result must stay exactly as it is today in both text and JSON. A damaged document must still print nothing except the usual failure message.

Today ShowDocument calls LoadSearchDocument to get a fully decoded CSearchDocumentData. It then calls FormatDocumentJson or FormatDocumentText to turn it into one string and writes that string with a single fwrite. FormatDocumentText builds the header lines (Max Hits, Search Option, Criteria, Engines) and appends FormatHitsTsv over all hits. FormatDocumentJson builds the header object and appends HitsJsonArray(data.m_hits, " "). So peak memory is the raw bytes, plus every decoded hit, plus the complete output text. That is what makes large documents costly.

My fix is to split the formatting into pieces that can be emitted one at a time: a header, each hit, and a closing. I'll put these in a small CDocumentPrinter that takes a write callback. Next to it goes VisitSearchDocument in the document code, which hands on the header and then each hit in order instead of filling a vector. ShowDocument connects the two and gathers the output in a buffer that it flushes whenever it reaches 65536 bytes. I could have left FormatDocumentJson and FormatDocumentText alone and written a separate streaming path only for the CLI. But then there would be two copies of each layout that could drift apart. Instead both formatters become thin wrappers over a new FormatDocument(data, bJson), which feeds the same printer into a string. DecodeSearchDocument likewise becomes a visitor that collects hits, so there is one reader.

The JSON layout needs care, because the comma and newline placement now depends on a running hit count. The first hit is preceded by "\n" and later ones by ",\n", each indented two spaces. The close is "\n ]}\n" when there were hits and "]}\n" when there were none, so an empty document ends in "hits":[]}. I'm matching what HitsJsonArray with a single-space indent probably produces, but I still need to check that function to confirm the output is byte-for-byte the same. For text, each hit goes through FormatHitsTsv({hit}), so I need to confirm that FormatHitsTsv adds no header or trailer that would now repeat once per hit.

The failure behaviour matters most once output is streamed. If a damaged document were only noticed partway through, half a document would already have been printed. VisitSearchDocument therefore first walks the whole buffer with a second reader, skipping strings and checking counts, and calls nothing unless that walk succeeds. ShowDocument writes nothing before the checking walk succeeds, because the header only reaches the buffer through onHeader. On failure it prints kMsgFailedToOpenDocument, as before. The file is still read whole through ReadFileBytes under kMaxDocumentBytes; only the decoded hits and the full output text stop being held together.

Tests should pin several things. FormatDocumentJson and FormatDocumentText must give the same output as before for zero, one and several hits, including escaping in descriptions and engine names. DecodeSearchDocument must still round-trip EncodeSearchDocument output. A truncated or corrupted byte string must make VisitSearchDocument return false without calling either callback.